When appending the result line to the shared log fails partway, because the disk is full or a write comes up short, the log keeps a torn fragment. The next run's line is then glued onto it, corrupting the log. A failed append should leave the log exactly as it was before. Tests also need a way to count how many read passes a comparison makes.

Today AppendLogLine opens the log with an exclusive lock and streams the pieces through WritePieces, which calls CheckIo after each piece. It then ends the line and checks again. A failure can strike after some bytes have already reached the file, and nothing takes them back. Since we hold the lock, no one else appends. So the file size right after opening is where our line starts, and cutting back to that length undoes a partial line. I'll add TruncateTo in the platform layer, built on ftruncate wrapped in Retry. Unlike the other calls it must run even while an I/O error is pending, because that is exactly when it is needed, and it must leave the stored error untouched so CheckIo still reports the original failure. The log writer then records the start length and, before each check, truncates to it if an error is pending. It also has to write the stream out explicitly while still under that check, probably because closing alone would flush too late for us to undo anything.

Separately, ReadFully gets a process-wide counter, exposed as ReadRequests, so tests can see how many read passes ran. It counts only calls that get past the pending-error early return. A test should make the log write fail partway and confirm the file length returns to its earlier value and that the error still surfaces.